Wipe numbers 119–125, 130 and 131 (circle, ellipses, eyes, rounded rectangles, and the two circle-and-straight-edge shapes) have no generator yet, so every row of them falls to the unknown-number path and reports an error. The same happens to the block wipes above 300. These round shapes and block wipes should render like the other wipe patterns.

Right now the wipe line op maps the circle numbers to kCircleWipe and the block numbers to kBlockWipe. Both are nullptr constants, so the op checks for null and reports an unknown number. I am writing the circle generator with the same WipeGenerator signature as WipeGenerate. The header needs to declare CircleWipe and give WipeScratch a WipeCircleState pointer next to the edge state. The shape state is forward-declared here, like WipeEdgeState, so this header does not pull in the circle header. The circle generator writes one key past a span that ends on the last pixel. So the keys array needs width+1 entries, and LayoutWipeScratch has to take one extra float. The comment on keys should say so.

With both pointers set, the null guards in WipeLineOp can go. The block wipes write their rows themselves, and their scratch layout depends on the input, so WipeScratchBytes has to branch on in.ints[0] > 300. Tests should check that each circle number produces a non-error row, and that a span reaching the last pixel stays inside the keys buffer. They should also check that a number above 300 sizes its scratch through the block layout and not the row layout.